The tests for a host with no MIDI devices check the first-start state in two separate places. One test checks that both ports come up "off" and are saved. A second test builds and initialises a fresh host only to check that "off" heads the input and output port lists. The first-start expectations should sit in one test, so the suite states them once.

Today the first-start test in the HostWithoutDevices fixture calls makeHost and initialise. It then checks that settings() reports "off" for midiInput and midiOutput, and that the saved settings hold "off", "off" and a sampleRate of 44100. A separate PortListsStartWithOff test repeats the same makeHost and initialise steps and only asserts that portList(PortDirection::Input).front() and portList(PortDirection::Output).front() are "off". Both tests describe the same situation: a first start with nothing connected. I plan to move the two port-list assertions into the first-start test, rename that test so its name also says "off" is listed first, and drop the standalone test. Keeping them apart would just repeat the setup without adding coverage.

I'm keeping the port-list checks after the saved-settings checks. That way one run pins down the in-memory settings, the persisted file and which port is offered first in each list. The test should fail if "off" ever stops being the first entry in either direction, even when the selected port is still "off". Since front() is called directly, the test quietly assumes each list is non-empty after initialise. That holds if "off" is always listed. Other tests in the fixture, such as the one for a missing port and the notification-hook test, need no change.